The slideshow interval conversion gives results that depend on how wide the platform's long double is, so the same seconds text can become a different millisecond count on different builds. The interval should come from the input's ordinary double value, the same on every platform.

Right now ParseSeconds reads the text with strtold_l into a long double, and ConvertSlideshowInterval multiplies that by 1000 before ClampToTimerRange, which truncates. The result therefore depends on the long double format. With an extended format, 4.35 yields 4350. Where long double is just double, the same text is parsed to the double nearest 4.35, which lies slightly below it. The millisecond count for identical input is not stable.

I want to parse with strtod_l into a double so every build starts from the same value. The multiply stays in long double, though. A plain double product would round, for example, 4349.99… up to 4350 before truncation, and that rounding depends on the operand. A 53-bit significand times 1000 fits in a 64-bit one, so it is exact with an extended long double. Where long double equals double that guarantee is lost, which probably deserves a check on those targets. Empty text, trailing characters and non-finite values are still rejected. A test should pin "4.35" to the truncation of its double times 1000, plus the existing rejection cases.